Opening a 16-bit PNG that carries an alpha channel (gray with alpha, or RGBA) throws away its precision. The page comes back as 24-bit colour with an 8-bit mask, even though 16-bit gray and 16-bit RGB files without alpha already keep their depth. Saving such a page again cannot restore what was lost. These files should load at 16 bits a sample, as 16-bit gray or 48-bit colour. The usual 8-bit alpha mask should still be there for existing users. The full 16-bit alpha should also be kept so that a save can write it back unchanged.

Today `IsNativeLayout` only treats 8-bit palette, 8- or 16-bit gray without tRNS, and 16-bit RGB without tRNS as native. Gray+alpha and RGBA files of any depth fall through and are read non-natively. `TargetFormat` then sends them to ie24RGB. `ReadRows` takes the alpha path only when `s.channels == 4`, reads each row into a `w * 4` scratch, and calls `SplitRGBA` to separate B, G, R from an 8-bit alpha. So a 16-bit RGBA or gray+alpha file is narrowed to 8 bits in both colour and alpha before it ever reaches the bitmap. That is the whole cause.

The fix starts by making 16-bit gray+alpha and RGBA native. `TargetFormat` then yields ie48RGB for RGBA, and gray+alpha falls into the existing `native` branch, which gives ie16g at 16 bits. With the native setup the rows probably arrive as 16-bit words: two channels for gray+alpha, four for RGBA. I still need to check that the row setup leaves these untransformed, and that the words come out in host order the way the writer expects ("rows hold host words"). The alpha test can no longer be `channels == 4`. I'll put it in one helper that also accepts two channels, on the reading that two channels only occur in this native 16-bit case; that is worth confirming where the transforms are set. Scratch sizing moves into a helper too: width times channels, doubled when the target is ie48RGB or ie16g. `AllocateTarget`'s check that `rowbytes` fits and the scratch allocation in `ReadRows` must agree on that number, so both call the same helper.

For storage, the 8-bit mask stays exactly as it is, since everything else reads alpha from there. The full 16-bit values go into a separate ie16g bitmap that is attached with `SetDeepAlpha` once all rows are read. I prefer this over keeping only the high byte, which would lose precision on a 16-bit round trip. I also prefer it over inventing a new 64-bit pixel format, which would ripple through every consumer of the page. The bitmap side already only hands out the deep plane while it still matches the 8-bit plane, and drops it on resize or removal. The TIFF reader fills the same kind of plane, and the PNG writer plans gray+alpha or RGBA at 16 bits and uses the deep plane when the mask is the page's own. So the PNG reader only has to produce the plane.

The split itself, `SplitDeep`, copies each pixel's colour words straight into the bitmap row, which is either 16-bit gray or 16-bit RGB. It stores each alpha word whole in the deep plane and puts its high byte in the 8-bit mask. Since the scratch may not be aligned for 16-bit access, I'll use `memcpy` rather than casting pointers. 8-bit files with alpha still go through `SplitRGBA` unchanged.

Edge cases need care. If allocating the deep plane fails, the read should fail with ieeOutOfMemory and a clear message rather than silently downgrade. For interlaced files the scratch must hold every row, at `rowBytes * height`, so that later passes rebuild on earlier ones; each pass then re-splits the whole row, which is fine. On abort the function returns before the plane is attached, so an aborted page has only the 8-bit mask. The deep plane should share the page's `Location`.

A test should read a 16-bit RGBA file and check three things: the format is ie48RGB, the deep plane holds the exact alpha words, and the 8-bit mask holds their high bytes. It should do the same for gray+alpha at ie16g, and again with an interlaced file. A round trip through the writer should produce identical 16-bit alpha and colour.